A stocktake can flag a copy that is out with a student as missing, and then write it off. This happens when the desk dates a loan back to before the session started, or to the start day itself, after the count has begun. What is on the shelf should follow the loans that are actually open, whatever dates they carry.

Scanning should also stay quick on large libraries, because the panel's running totals are refreshed after every scan. The results report should agree with those totals without working everything out twice.

Today the per-book query in the stocktake code counts lends since the start as open loans with ALTRH at or after the start, plus returned loans with both dates at or after it. A copy the desk lends during the count but dates before the start is never subtracted from BEKLENEN. The expected figure stays too high, the copy lands in the missing section, and write-off removes it. bookState has the same date filter. I'll base the shelf's change on open loans now against ODUNC, the copies lent at the start that SAYIMBEKLENEN already stores. SIMDI becomes max(0, BEKLENEN + ODUNC − open now). OLABILIR takes the larger of BEKLENEN plus returns since the start and that same figure, so a loan dated ahead can't shrink the ceiling. bookState then needs the lent-at-start count passed in. Returns since the start still only widen what could be there.

For the panel, totals() runs the whole per-book computation, which is too heavy to repeat on every scan. I'll add a cheap running figure. It covers expected now, counted, and the scans answered surplus, unknown or outside the scope, with missing and lent left at 0. To start it off, SAYIM gets a BEKLENEN column holding all copies expected at the start. Existing databases probably need that column filled, which I still have to check. listScans gets an optional limit so the panel can show only the newest scans. The report already has the result rows, so a totals overload reads the section figures from them instead of querying again.

Tests should cover a loan dated three days before the start and one dated on the start day. Book 5 must show only in the lent section, missing must be 5 and lent 2. The running expected figure must equal totals().expected. In the plain-computation test, the totals read from rows and the running totals should both match the full ones on the fields they carry.